When a font has too many distinct advance widths, the error message says "more than the 255 a PGF font can hold". That wording is unclear about what the 255 counts. The message should name the unit outright, so a user knows the limit is on advance widths and can pick fewer characters.

In checkAdvanceCount, when the set of advance widths is larger than a PGF font allows, the code throws a ConversionError. The message gives the font scale and the number of different advance widths. It then adds the phrase about "the 255 a PGF font can hold", then the fits hint, then the advice to choose fewer characters. The "255" is left bare. A reader could take it as 255 glyphs, which matters because the fits hint right after it talks about glyph counts. I am only changing the text so the limit reads "255 different advance widths". The condition, the fits suffix and the rest of the message stay the same.

The longer line needs rewrapping. I am splitting the literal across adjacent string pieces so it stays readable. I need to make sure those adjacent literals sit next to each other and are not joined with + between two plain literals, because that would not compile. A test that triggers this error should check the new wording, and any existing test that matches the old text probably needs its expected message updated.